Reading a site's sitemaps today holds up the crawl: the files are fetched on the crawl's own thread, one after another, before pages get visited. Sitemaps should be read alongside the crawl, on a thread of their own, still keeping the host's request pace and stopping promptly when the run stops.

Today the PageFetcher interface offers Fetch, FetchWhole and SetHostDelay, with nothing to hand another thread a fetcher of its own. To read sitemaps beside the crawl, I add a virtual on PageFetcher that returns a separate fetcher for that thread. Its requests must share this fetcher's host pacing, so it cannot be an independent client. It takes a giveUp callback, asked on that other thread while one of its fetches waits. Once giveUp says yes, that fetch and every later one fail at once, so a stopped run does not hang on a slow sitemap. The default returns nullptr. That keeps test fakes and non-network fetchers working unchanged, and callers then fall back to fetching files here, in turn. I need the functional and memory headers for the new signature.

The net-backed fetcher overrides this by wrapping the net fetcher's Companion. Its wait callback aborts once giveUp is true. The forwarding fetcher in the engine has to pass the call through to its target, and CrawlRun exposes it, together with StopFlag for the giveUp check. Tests should pin down three things: the default gives null, so the caller reads sitemaps inline; a companion fetch fails promptly once giveUp turns true; and every fetch after that also fails.